The maintenance window's backup and restore code, and the spreadsheet export code, ignore the results of opening and closing the record store without saying why. Each ignored result should be visibly deliberate, with a short reason, so readers and the compiler can tell intent from oversight. The code's namespace should also be renamed from `maintenance` to `maint`.

Right now `InfoWindow::backUp` calls `store_.OpenTable` on the register and drops the result, then relies on `CopyTo`. Both `backUp` and `restore` also call `CloseAllTables` without looking at its answer. The export path does the same in `writeSheets`, `exportRegister` and `exportQueryResult`. These results are probably marked must-use now, or soon will be. Either way, a bare call reads like a forgotten check. I could add a separate failure branch for the open in `backUp`, but `CopyTo` already answers false when no table is open, and that leads to the same warning. For the closes, the store was only read, so a failed close loses nothing. An explicit `static_cast<void>` with a one-line reason records that choice without adding dead branches. `restore` already checks `opened` before copying, so its open call needs no change.

The namespace rename means every declaration and qualified use of `maintenance` elsewhere, probably the header and its callers, still needs updating. Tests should confirm that backup with a missing register still shows the failure warning and that restore behaves as before.